The 2-D image plug-in manager is the only code that knows how to find plug-in files in a folder and how to replace an output file atomically. New mesh and field plug-in loaders need the same behaviour, with the same checks, sorting and failure handling, rather than their own copy.

Today plugin_manager::load does everything inline. It rejects a pattern containing '/', falls back to default_folder(), refuses a folder that is not absolute, lists it, sorts the candidates, and canonicalises each one, skipping any that vanish. Elsewhere the writer path probably does its own temporary-file-and-rename work through file_replacement. A 3-D loader (Plug3DIO) would have to repeat all of this, and the copies would drift apart. So I am splitting out two free functions declared in this header. plugin_files returns the sorted canonical names, or an empty vector after logging. replace_file wraps file_replacement and runs a write callback on the temporary path. Free functions fit better than a base class, because the managers differ in their table types and in their default patterns ("*.2dio" versus "*.3dio").

Edge cases. The pattern check now runs after load_mutex_ is taken, which does no harm. An empty folder argument still means the default folder. In replace_file, a callback that throws must count as a failure, and the temporary file must be cleaned up by the replacement object. The log messages keep their "plug-ins:" wording. Tests should check that plugin_files returns nothing for a pattern with a slash or a relative folder, and that it returns the names in sorted order. They should also check that replace_file leaves the target untouched when the callback returns false or throws, and that it replaces the target of a symbolic link.